The desktop entry point still drives the program through global state: free start/end functions, a global main form, global settings, and directly seeded random generators. The program is now becoming one object that owns its forms, settings, stock folder and background generation, so the entry point has to be brought in line. The developer screenshot hook must keep working. It should use seed 1 and default options, and it must not read or write settings or the stock. It also has to capture the window only once generation has actually finished, not after a fixed delay. The program should still exit cleanly.

Today main() picks a settings location, or an empty one in screenshot mode, then calls StartProgram and EndProgram(!screenshotPath) around app.exec() so settings are saved only outside screenshot mode. For the screenshot it seeds GeneratorRandom and VariationRandom with 1. After 300 ms it resizes the global MainForm, sends CmdGenerate, selects the first list entry and fires CmdListNotification. It then grabs the window 500 ms later. That only works while generation finishes inside the command call. With a worker thread producing textures, the fixed 500 ms wait can grab an empty or half-filled grid. The global MainForm and global seeding are also going away.

The new Program object takes an Options value. For normal runs I fill in Location from LocateSettingsFile and StockFolder from StockFolderPath. For the screenshot I leave both empty and set SaveSettings to false. That replaces the EndProgram flag: Program's destructor saves only when SaveSettings is set and a save path exists, so returning app.exec() directly is enough. I considered keeping the global seeding, but the seed now belongs to a batch. A batch with no typed seed takes one from the clock, so I type "1" into the options panel's SeedBox before sending CmdGenerate. That goes through the same path a user would take. It needs QLineEdit and options_panel.h included here, while list_box_widget.h and the old application and form headers are no longer needed.

The capture becomes a small helper that polls. If Program has no main form it gives up. While Program::Busy() is true it re-arms a 50 ms timer. Once idle it calls SelectTexture(0), gives the form 300 ms to paint, grabs, saves as PNG, and exits with code 1 if the save fails before closing the form. Every timer is parented to the program object and captures the program by reference. That is fine because the program lives on main's stack across app.exec(), and the timers die with it. The inner lambda fetches MainForm() again instead of holding an old pointer, because the window may have closed in the meantime.

A test should run the screenshot mode and check three things. A PNG appears, the process exits with 0, and no settings file or stock folder is touched. It should also confirm that two runs pick the same seed, 1. Still to check: SelectTexture and Options() exist on the form, and Busy() really covers the whole time a generation job is running.